In the tree frame screen, opening the options menu from the keyboard leaves focus on the button, so the menu can't be used without a mouse. Escape inside the menu or the picker does nothing. When the menu closes while it holds focus, the keyboard goes somewhere unrelated. The keyboard should enter the menu, Escape should close it, and focus should return to the button.

Today didTapOption only toggles visibility. If Hidetable is hidden, it shows it and returns. Otherwise it hides the menu and, if showing, the collection view picker. Nothing moves focus. A keyboard user who presses the options button stays on the button. When the menu closes while a row or picker item has focus, Qt hands focus to whatever comes next. I'll make the open path call focusEdgeRow(true), but only when captureviewBtn has focus, so mouse clicks don't pull focus into the menu. On close, before hiding, the keyboard goes back to captureviewBtn through a shared helper that acts only if focus is inside the menu or the picker. That way focus held elsewhere isn't stolen.

For Escape I'll attach an event filter to both Hidetable and the picker in loadView. It routes through didTapOption(nullptr) when the menu is open, so closing has one path. A test should check that opening from the keyboard lands on the first row, that Escape in either view closes both and refocuses the button, and that a mouse open leaves focus alone.